Opening a wide table for reading reads its header twice: once when the size check goes past CFITSIO's buffers, and again when CFITSIO reads the same header blocks itself. We want the header read only once for files open for reading, so that opening wide tables costs less.

Right now check_sizes reads the header cards straight from the Backing through read_past_buffers. It keeps them for fsrecs and fscols, but CFITSIO then reads those same blocks again through backing_read. The comment on check_sizes says the open reads the header "once besides CFITSIO", and that extra pass is the waste. Rather than teaching CFITSIO to skip its reads, I'll have backing_read answer them from the bytes the check already holds (hold_past_buffers). A read is served from them only when it falls wholly inside the held range; anything else goes to the Backing.

The held bytes have to be dropped at several points. A write can change the file, so it clears them. A failed read clears them too, so that every later read meets the failure as it would have. A close clears the slot. A new pass over a header or a fresh fsrecs read calls release_held, because the buffer may be reused. Only one file holds bytes at a time, which g_held_slot tracks. Writable files and other drivers never hold anything. In this header only the comment on check_sizes needs updating. Tests should check that names and units still match what CFITSIO reads, including in wide tables whose columns differ from their neighbours.